The controls-state tests claim that when the texture layer cannot be read during an update, the collapsed-texture rows keep their visibility, but they do not really check it. The only check makes the flag read fail while the rows are already hidden and then expects them to stay hidden, which would also pass if a failed read simply hid them. The failure of the layer lookup itself is not covered, and neither is the companion "correct behaviour" note. I want a test that shows both rows keep their previous state, whether shown or hidden, for either failing host call.

Today the assertion sits at the end of TextureMessagesFollowTheModesTextureLayer. Just before it, the collapse flag is cleared and an update shows that no notes are displayed. The test then sets AEGP_LayerFlag_COLLAPSE, makes AEGP_GetLayerFlags fail with A_Err_GENERIC, and expects the update to return that error and PARAM_NOTE_TEXTURE_COLLAPSED to stay invisible. That is one direction only. An implementation that hides the rows on any error, or one that never touches them, would pass it equally. It only proves "keeps" if the rows were shown before the failure and the flag would have hidden them if it had been read.

I'm moving this into its own test rather than adding to the end of the existing one, so each case starts from a known state. The test sets up its own texture composition and layer and points PARAM_SOURCE_TEXTURE at it. The cases are the two failing calls, AEGP_GetLayerFromLayerID and AEGP_GetLayerFlags, each with the rows shown before and hidden before. For each case I clear any faults, set the collapse flag to the "before" state, and require a clean update that leaves PARAM_NOTE_TEXTURE_COLLAPSED as expected. That assert makes the setup failing stop the test instead of giving a misleading pass. Then I flip the flag, inject the fault, and expect A_Err_GENERIC with both rows unchanged. Flipping the flag is the key step: any row recomputed from the layer would move, so only rows that were truly left alone stay put.

I also check PARAM_NOTE_CORRECT_BEHAVIOUR, which probably toggles together with the collapsed note and so should follow the same rule. A SCOPED_TRACE names the failing call and the starting state, so a failure points to the exact combination. Clearing faults at the top of each iteration matters because a fault left armed from the previous case would break the next setup update. The shared case list keeps all four combinations in one readable place.